A worker question's dialog (the DS1996 confirmation or a warning) is closed through a free-standing release helper. A command can be withdrawn from inside one of that dialog's own signals, and then the dialog must stay alive until the main loop turns. Each window should own where its closed dialogs wait, so that they go away together with the window and tests can control their lifetime.

Today CWorkerQuestion::close_dialog disconnects its answer connection and hands m_dialog to release_window. The main window and the search dialog do the same for their message, about, settings, history, Mifare and close-question dialogs. A question can be withdrawn, and so destroyed, from inside a signal of its own dialog, so the dialog has to outlive the question until the main loop comes round. The global helper gives nothing per window to hold it, and nothing a test can outlive. So I let the owner pass in a CClosedWindows and keep it as a reference member, m_closed_windows, and close_dialog calls m_closed_windows.release.

The constructor gains a closed parameter after parent. The main window's m_file_question passes its own member. In CMainWindow that member sits before the dialogs and questions, so it outlives them when the window is torn down. The search dialog gets its own member. The header includes WindowRelease.h, and the .cpp files drop their own includes of it.

Tests build a CClosedWindows that outlives the questions. When checking a withdrawn DS1996 question, the test holds its own refs on the dialog and its Yes button, because the question deletes its dialog when it goes. It should then confirm that no answer is delivered.